When the parameterized test that plays a keyboard note and compares the recording against renderings at the server's rate fails, the message only says that no rendering matched. It should also report whether the JACK server had xruns during the recording. That tells a real rendering bug apart from a glitch caused by a late client.

Right now the test computes the onset phases, searches for a matching phase, and on failure prints only the rate. That message cannot distinguish two causes. One is that the renderer really writes something different. The other is that some client missed its deadline and left a gap in the recording. The recorder already exposes droppedSamples for the test thread draining too slowly, but nothing covers server-side late periods.

I'll register an xrun callback in the JackRecorder constructor next to the process callback. If that registration fails, it goes through the same failure path. The callback only bumps an atomic counter with relaxed ordering, which is cheap enough to run from JACK's thread. The test then appends recorder.lateCycles() to the existing failure message. I'm reporting the count rather than failing on it, because xruns are environmental. The comparison itself stays the judge, and the count just explains a failure when one happens.